IntersectRect in the GDI shim computes rectangle intersection with its own inline max/min math instead of using the project's shared rectangle code, so the two can drift apart. It should share that logic, while still judging emptiness the way GDI does, including for rectangles spanning nearly the whole 32-bit range.

Today IntersectRect returns FALSE on any null pointer. Otherwise it builds the overlap from the larger left/top and smaller right/bottom, and calls it empty when right <= left or bottom <= top. In that case it zeroes the output and returns FALSE; otherwise it copies the overlap and returns TRUE. The result is correct, but it repeats the component-wise intersection that probably lives in RectIntersection in platform/rect.h. I want one definition of that arithmetic, so I include the header and take the overlap from there.

The part I must keep local is the emptiness test. If I judged emptiness by a width, right minus left, the subtraction would wrap for spans like INT32_MIN to INT32_MAX and a huge rectangle would look empty. So I keep comparing the sides directly and note that in a short comment. Null handling, the zeroed output and the BOOL results stay as they are. The existing cases still apply: inverted input, zero size, partial overlap and full-range rectangles. I add a test where the result keeps INT32_MAX as its right edge with a negative left, so its width overflows, and it must still come back non-empty with TRUE.